When comparing two parameter files, or two program images against a configuration, parameters that take one of a list of options are reported only by their bare numbers. A reader then has to look up what "3" or "7" means for each one. The text report should show an option's value together with its label. The JSON should keep the raw value and also give the label, or null where no option matches or the value could not be read. Plain numeric parameters should look exactly as they do now. This keeps compare in line with how values read elsewhere in the tool.

Today each differing parameter is carried as a `Side` holding its name, variable and an optional value text. `compareConfigs` fills it from `loadedText` of each model. `compareImages` fills it from `writtenValueText` of the bits read out of each image. `valueText` prints that text, or "(outside)" where there is none, or "(none)" where a file lacks the number. `sideJson` emits name, variable and value. None of these paths ever looks at `param.options`, so a list parameter shows only its number. The show command, the image comparison in the project code and the save report are all gaining option labels at the same time, which would leave compare as the one place still showing bare numbers.

I'll extend `Side` with the text to display, whether the parameter has options, and the label. One constructor, `sideOf`, will build it from the `ParamInfo`, the value text and the bits, so both comparisons set it up the same way. For option parameters the displayed text comes from `labelledValueText` on the bits, which is probably the same "value (label)" form the other commands now use. For everything else it stays the value text itself. Differences are still decided on `value`, the raw text, and not on the shown text or the label. Two options can share a label, so comparing labels could hide a real difference in what gets written. Comparing by value also leaves which parameters are reported exactly as before.

In the JSON I keep `value` unchanged, so existing readers still work. I add `label` only when the parameter has options, which keeps objects for numeric parameters identical to today. For option parameters the key is always present. It is null when the side has no value or the bits match no option, mirroring what `insertOptionLabel` does for the show and save output.

Edge cases need care. When a side is "(outside)", `shown` stays empty, but `valueText` never uses it then, and the label is left null. For config comparison the bits come from `model.value(i)` while the text comes from `loadedText(i)`. I should check that `value(i)` means something when the loaded text is not a valid option. Otherwise the label may describe stale bits, though `optionLabel` will probably just find no match. For images, the label is taken from `bits.bits` only when the read succeeded, because `sideOf` skips it when the value is absent. A side missing entirely still prints "(none)" and JSON null.

Tests should cover several cases. First, two configs differing on an option parameter: the text output shows each value with its label, and the JSON has `value` plus `label`. Second, a differing numeric parameter: no `label` key. Third, an image side outside the image, for an option parameter: value and label both null. Fourth, a value matching no option: the label is null. Finally, identical option values in both files are still not reported.